Opening the position-selection list, or any other screen that builds a per-connection scratch table, also drops any permanent table with the same name. That erases shared tables for every client. Only the connection's own temporary table should be cleared before it is rebuilt.

Right now BuatPilihJabatan clears daftarpilihjabatan with two statements: "drop temporary table if exists" and then a plain "drop table if exists". The second one reaches past the connection's temporary table and removes a real table of that name from the database for all clients. The same pair, sometimes in the other order, appears in many places: the payroll calculation's slipgajikaryawan, shiftmasukkaryawan and DataResumeTempa, the PPH21 tables, the salary slips, and the shift calculation. Some of those names, such as shiftmasukkaryawan, probably still exist as permanent tables in the create-database script, so any run wipes them. In MySQL a plain DROP TABLE also commits implicitly, while the temporary variant does not.

I am adding a single TKyDB::DropWorkTable that only issues DROP TEMPORARY TABLE IF EXISTS with the name backtick-quoted. I am using it at every call site instead of fixing each pair by hand, so the mistake cannot creep back. Tables that have already been lost need restoring, so TKyDB also gains CreateMissingTables, which replays the script's CREATE TABLE and INSERT INTO statements for missing tables. Mixed-case names like DataResumeTempa go through unchanged. A test should create a permanent daftarpilihjabatan, run BuatPilihJabatan, and check that the permanent table and its rows survive while the temporary one is rebuilt.